The X test session can read a window's _NET_WM_ICON but cannot see the icon given in WM_HINTS, which older window managers rely on. It also cannot set the X resources a client reads when it connects. Tests need both: to check the legacy icon, and to start the program under chosen resources such as a scale.

Today the session header offers icons and icon_sizes for _NET_WM_ICON, plus property helpers like wm_state, transient_for and protocols. Nothing reaches WM_HINTS, and nothing writes the root window's RESOURCE_MANAGER. For the icon I want both the pixmap's pixels and which of them the mask shows. The pixmap alone can hide wrong transparency. So the result holds an Image plus a row-by-row vector of bools, all true when IconMaskHint is unset. It is optional, empty when there are no hints or no IconPixmapHint. If a pixmap is named but its geometry or mask cannot be read, that is a failure worth throwing on, not an absent icon. I can reuse capture for the pixels and read the one-bit mask with XGetImage.

For resources, I replace RESOURCE_MANAGER as a string, as xrdb does, and sync so that a program launched afterwards sees it. The fixture probably needs to write the resources before the program starts. It then needs a layout for that scale, so k_client and the other constants come from a layout type. Tests should pin that the mask matches the icon's visible shape and that a scaled program lays out as its layout expects.